The test helpers can report a page's text, its word positions and its overall share of dark pixels, but they cannot give a test the rendered page itself. A new DOS sample test needs to check that box-drawing lines really join on the page, which calls for a greyscale picture of one page at a chosen resolution.

The header already declares `ink`, which renders a page in grey at a low resolution with pdftoppm and reduces it to a single ratio of dark pixels. That is enough to tell a blank page from a printed one. It is not enough for the new CP437 invoice test, which has to follow the double line down the left side of a box and confirm it runs unbroken from corner to corner at a 60-line pitch. That test needs the actual pixels, so I am declaring `render(pdf, page, dpi)` that returns a `QImage` and pulling in `QImage` here.

In the implementation, pdftoppm runs with `-gray` and `-r` at the requested dpi, restricted by `-f`/`-l` to the one page. Its output is loaded with `QImage::fromData` as PGM. If the tool fails, the result is a null image, and the comment says so, so callers should check `isNull` first. Returning the whole image rather than a single measure lets each test apply its own measure, such as the longest run of dark pixels along a column.